The RSA public-operation fuzzer only builds inputs with x and n up to 128 octets, so it only exercises 1024-bit moduli. It also writes into a fixed 128-octet output buffer. Certificates today carry 2048- and 4096-bit keys, and those sizes never get fuzzed. Widen the fuzzer so that larger moduli and inputs are covered. The naive modular-exponentiation cross-check should still run quickly.

At present the fuzzer reads three length octets. It reduces each one modulo 129, so x, e and n can each be at most 128 octets. It then hands RsaPublicOp an output vector of exactly 128. That caps the moduli it sees at 1024 bits. The rest of the code is moving to larger keys: the benchmarks now run 1024, 2048 and 4096, and the signature path uses arrays of kRsaMaxModulusOctets. So the fuzzer is not reaching the sizes that matter.

I'll make the lengths of x and n two octets each, little-endian, reduced modulo 513, which allows up to 512 octets, or 4096 bits. The header grows to five octets, so the minimum size check becomes five as well. I'll keep e at one octet modulo 129. The naive reference exponentiation costs time in proportion to the exponent's length, so a long e would slow every run. The out buffer should be sized by kRsaMaxModulusOctets instead of a literal, so it tracks the real maximum. The bounds check, where r must not exceed k − 11 or out.size(), then applies at every size. It's probably worth checking that kRsaMaxModulusOctets really is 512, so the largest fuzzed n fits. Existing corpus entries will be read under the new layout, which is harmless.